A menu whose page is made of MSHW statements shows the menu again from every run. Through 128 rows this comes to hundreds of millions of statements, so drawing effectively never finishes. The simulator's run command should stop such a menu promptly. It should still exit successfully and tell the user on stderr why the drawing stopped.

Today MSHW runs the menu's page once, then once more for each row. Each MSHW inside that page starts the whole thing again. With 204 MSHW statements filling a page and 128 rows, the menu test puts this at about 7×10^8 statements, so the CLI run just hangs. The interpreter is gaining a per-statement budget (Tcmd::StatementBudget, and a WorkBudget for pages that fill the screen many times). A statement that spends its budget sets ReportStopped and reports an area of -1s. The next statement, including the rest of a list, gets a fresh budget.

At the CLI, a stopped statement should not be treated as an error. The run should still exit 0, and the statements after it, such as the BOX here, still run. What the CLI needs is to notice ReportStopped and print one line to stderr, naming the statement and the cause. Menus whose pages hold no MSHW must be drawn whole, with no message. My test stores the MSHW-filled page as page 4, shows a 128-row menu that uses it, and pins the exact stderr text.